On a dark GTK theme the result list is hard to read. Comment rows and group headers are drawn in one fixed blue text colour, and tagged rows get one fixed background, both chosen for a light list. On Adwaita's dark variant the blue text fades into the dark list, and tagged or untagged row backgrounds clash with the light text. These rows should keep their familiar hues but read clearly at 4.5:1 or better on a dark theme. A tagged row should still stand out. Switching the theme while the program runs should update rows already listed, and going back to a light theme should restore the usual colours.

Right now the result list paints rows with constants. `ResultList::append` gives marker rows (comments and group headers) `&COMMENT_COLOUR` as their foreground. `tag` sets a row's background to `&TAG_COLOUR`, and `untag` sets it to `&PLAIN_COLOUR`. Nothing looks at the theme. These colours were picked against a white list, so under a dark theme the blue text has too little contrast. The tag and plain backgrounds also sit badly under the theme's light text.

I want the colours to come from the theme. I'll have `ResultList` hold a `ListColours` value that starts as `{COMMENT_COLOUR, TAG_COLOUR, PLAIN_COLOUR}`. `append`, `tag` and `untag` will read from that value instead of the constants. The window connects to the view's "style-updated" signal and also calls the handler once during `build`. The handler reads the view's background and text colours from its style context and derives a set of colours with a `list_colours` helper. It then passes them in through a new `set_colours`. Because style-updated fires whenever the theme or the dark-variant preference changes, this covers both startup and a switch at runtime.

I could instead compute the colour at draw time in a cell data function. But the store already carries `COL_FOREGROUND` and `COL_BACKGROUND`, and other code and the tests read those columns. So I'll keep the store as the single source and rewrite it when the colours change. `set_colours` returns early if all three colours are unchanged, so repeated style updates don't walk the store each time. When something did change, it goes through every row. Any row with a foreground set is a marker row, so it gets the new comment text colour. A background is replaced only if it equals the old tag colour or the old plain colour. Rows with no background keep the theme's default, and anything else is left alone.

Some themes leave the list's background transparent. If the alpha is below 0.5, I can't trust the reported colour. In that case light text (luminance above 0.5) tells me the list is dark, so I assume black; otherwise I assume white. Missing colours from the style context fall back to black text. The untagged "plain" background matters too. After an untag it is written into the store, so it must read against the theme's text as well, not just stay white.

The derivation has to keep each colour's character. The comment colour should stay blue and neutral between red and green. The tag colour should keep its red, then green, then blue ordering. Each must still reach the readable contrast threshold against the text or background it is paired with. The tag background also needs some visible contrast against the list background, or tagged rows would stop standing out.

The test should switch Adwaita to its dark variant through the GTK settings and let the main loop run. It should first confirm the list really is dark. Then it checks that the comment row and group header foregrounds meet `READABLE_CONTRAST` and are still blue. It checks that a row tagged before the switch has a readable background with the tag's hue, and that this background is at least 1.2:1 against the list. A row tagged and then untagged before the switch must have a readable plain background. A row tagged while dark must get exactly the same colour as the one rewritten in place. Finally, switching back to light should give the comment colour, `TAG_COLOUR` and `PLAIN_COLOUR` exactly.